Loading a waveform file while another is already loaded keeps the old document in memory until the new one is fully built, so both exist at once and peak memory roughly doubles for large files. Only one document should exist at a time, and a load that fails must still leave the current file shown as it was.

Today `WaveformAnalysis::LoadFile` calls `::LoadFile`, which opens a parser and builds a new `WDDocument` into a local. Only then does it move that document over `m_loaded.document`. Meanwhile `m_waveView` still points at the old document, so the old and new documents coexist. I can't simply clear the old document before calling `::LoadFile`, because a failed open (wrong format, data error, open failure) must leave the current file intact. So I'll split the load into two steps: open the parser, which is the only step that can fail, then adopt it. Between the two, `WaveformAnalysis` calls `m_waveView.SetData(nullptr, kModeNormal)` so the view lets go of the old document before it is emptied. `::LoadFile` stays, composed from the same two steps, probably so its other callers keep working.

The ordering in the adopt step matters. In replay mode the old document's channels may borrow samples from the old parser. So the document is reset first, the new frames are built into it, and only then is `loaded.parser` reassigned, which destroys the old parser last. Tests should check three things. First, a failed open leaves `m_loaded`, `m_fileInfo` and the view unchanged. Second, a successful load detaches the view before the old document is cleared. Third, loading a replay file over another replay file never leaves borrowed channels pointing into a destroyed parser.